The source files in the project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and long calls are wrapped in different ways from file to file. Bring this file, and the others like it, into line with the project's formatting style, so that diffs and reviews show only real changes and not layout noise. Behaviour must not change.

The icon-drawing file has two statements wrapped by hand in a way the rest of the code does not follow. In the `folder` routine, the `QPolygonF` point list is broken in the middle of the initializer. In `draw`, the conditional that picks between "i" and "?" is split across the ternary, with the `:` aligned far to the right. Other files have the same kind of drift: lines over the limit, one-line function bodies, and include lists out of order. So the fix is a formatter run over the whole tree, not a one-off edit to each file. In this file that means wrapping after the opening parenthesis and keeping the whole point list on one line, and moving the full ternary onto its own continuation line.

Rewriting these by hand in some other form would only bring the drift back. Letting the formatter's configuration decide keeps the code consistent. No token changes: the coordinates, colours and strings stay the same. There is no logic to test. The check is that the build still compiles, the icons and existing tests come out unchanged, and a second formatter run produces no changes.